The header that declares the LZMA pack class for language packs does not follow the layout the rest of the codebase is moving to. It uses a two-space indent with an indented access specifier, and its parameter lists wrap at a narrower column. Bring it in line with the common style: four-space indentation, access specifiers flush with the class, and the wider line limit. This keeps formatting uniform and keeps formatter runs from producing noise. Behaviour must not change.

The CMyLzmaPack declaration is indented two spaces, with "public:" indented one space. Its declarations wrap well before the line limit the other sources now use. Related files are being reflowed at the same time. Their parameter lists are packed up to about 100 columns, and struct members and class bodies use four-space indentation. Left alone, this header would stand out, and every run of the formatter would touch it again. I want a whitespace-only edit here: same class, same constants, same comments, same signatures.

Concretely, "public:" moves to column zero and the members go to four spaces. Compress's wrapped parameters stay on two lines and are aligned under the opening parenthesis. UnCompress's parameters are regrouped so that "const uint8_t* input" sits on the first line and "uint32_t inputLength" is on the continuation. The comment text about delete[], the empty-input failure and the end-marker handling stays word for word. kHeaderSize stays 10 and kMaxUnpackedSize stays 64u << 20.

There is nothing to test beyond the build. Existing round-trip tests of Compress and UnCompress should pass untouched, and running the formatter again on this header should leave it unchanged.